When a session subtree is ended (cancel or complete), a session that another actor moved meanwhile, for example a message that switches it from input-required to working, is skipped and stays live. The end should still reach it, so ending an execution never leaves a live session behind.

Today each ended session is changed only while it still has the status that the subtree read found. If another actor moved it in the meantime, it is skipped, logged at debug and gets no event. That is right when the other actor ended it, but wrong when it only moved it, for instance a message landing at the same moment as a cancel. The session then stays live under an execution its caller is about to end. I keep the conditional update and the single transaction holding the change and its state_change event. On a lost race I read the session again and end it from its current status, so the event's "from" is accurate. If it ended meanwhile, it keeps that end and gets no event.

Retrying forever could spin against a busy writer. So after three tries, or if the re-read fails, I leave the session live and name it with its ids in a warning instead of a debug line. The header comment has to describe this behaviour. A concurrency test should send a message and an end at the same time over separate connections, across many executions. It should cover cancel and complete, child and root recipients, both starting statuses, and the recipient's own cancel. It should assert that a message answered 200 landed whole before the end, and that any other answer left nothing behind.